The benchmark's destroy-latency row reports only the median and the worst sample. One outlier can dominate the worst figure and hide whether slow destroys are rare or common. The row should also report a 99th-percentile latency, so the tail can be judged alongside the median and the worst.

Right now the summary row prints latencies[latencies.size() / 2] as the median and latencies.back() as the worst, along with a count of samples over 20 ms. Indexing the middle and the last element only works if latencies is sorted ascending. That is probably done earlier in wmain, and I should confirm it, because the new percentile depends on the same ordering. The fix is to index latencies[latencies.size() * 99 / 100] and print it between the median and the worst. I prefer a plain nearest-rank index to interpolation: it matches how the median is already taken and needs no extra code.

Edge cases: with fewer than 100 samples the index floors toward lower ranks, but size * 99 / 100 always stays below size for a non-empty vector. An empty vector would already break the existing median and back() reads. The target column stays "worst < 20 ms", and the format string is split across two literals to keep the line short. A check should confirm that the row prints three values in order, median ≤ p99 ≤ worst.